When the preview takes over a printer device, the left and top offsets it records for the printable area are wrong. Previews and printouts of a run, such as an order list with a page header, should place content where the device's own page layout puts it.

In takeDevice, once HasPrinter() holds, I copy the printable size from TVirtualPrinter and then derive offsetX and offsetY as half the gap between PaperWidth()/PaperHeight() and that size. The base's paper size is itself built by adding the offsets to this printer's own cached printable size, so the calculation is circular. It probably just returns whatever offsets were cached before, often zero. Halving the gap also assumes equal margins on both sides, and real layouts can be asymmetric.

So I read the offsets straight from the device: take Device(), ask its pageLayout() for paintRectPixels at the device resolution, and use its left() and top(). That uses the real margins and does not go back through the base. The printable size, resolutions and millimetre values stay derived as they are now. Other users of offsetX/offsetY still need a look to confirm they expect pixel margins. Tests should render a short run to PDF and check placement. They should also check that painting many sheets queries the print system no more often than painting one.